The escaping that turns a page URL reported by the web engine, which may hold raw `|`, `^`, braces, a backtick, a backslash, a stray `%`, spaces or non-ASCII, into a valid NSURL is private to WKWebView. It should be an NSURL capability that any caller handling engine-reported URLs can use.

Today WKWebView::didChangeURL goes through a file-local loadedPageURL. It returns nil for empty text and tries NSURL::URLWithString on the raw text first. Only if that fails does it escape every byte that keptInURLText rejects, except a `%` followed by two hex digits, as uppercase `%XX`, and parse again. That character set repeats allowedInReference, less `%`, which already sits beside the parser in the NSURL implementation. So I'll put the escaping there as NSURL::URLEscapingRawCharacters, reuse allowedInReference with g_ascii_isxdigit, and have didChangeURL call it. This lets the cctype/cstring includes and the anonymous namespace in WKWebView go.

The new helper escapes first and parses once, without trying the raw text first. I should check that this changes nothing for text URLWithString already accepts. I also need to see what URLWithString does with empty text, since the old early nil for empty text goes away. A `%` is tested before the allowed set, because allowedInReference itself accepts `%`.

Tests should pin down that `%41` is kept while a lone `%` or `%4` becomes `%25`, that each raw character above is escaped, that multibyte UTF-8 is escaped byte by byte, and that the URL KVO notifications stay the same.